When Pelmora stops uncleanly, for example because it crashed or was killed, the resume database's write-ahead log (resume.dat-wal) can be missing or damaged at the next start. Torrents added or changed shortly before the stop may then be lost. Today this is only written to the log file, which users rarely read. The user should get a visible system notification about it once, at the start that finds the problem. A clean stop should produce no notification.

When the resume store opens, `save_resume::check_log` already works out whether the database was left marked in use with no log, or with a damaged one. It reports this only through `m_logger`. A log that ends inside a page gets a warning, and the other damage gets an error. Nothing carries the finding out to the host, so the web session has nothing it can pass on to the user. My plan is for `check_log` to record what it found, either missing, or damaged together with the reason, and to give the host a one-shot accessor that hands the finding over and resets it under `m_mutex`. A log cut inside a page is left out. It can only have lost the change being written when the run was killed, and no one was ever told that change was done, so warning the user about it would be noise.

In `web_session::start` I read the finding after `start_update_check`, at a point where the shell should already have attached the notifier. If `m_platform` is non-null, I call `show_notification` with level 0, the unspecified kind and the localized title "Torrents May Be Lost". The text names resume.dat-wal and says it "is missing" or "is damaged (reason)". Two tests should cover this. The store-level test checks that the finding is correct per case and is handed out only once. The host-level test uses a recording notifier and checks that the user is told exactly once across two starts, and never after a clean stop.